The Russian message texts in the compiler, and in other modules, are stored as hand-written Windows-1251 hex escapes that nobody can read or check. They are easy to get wrong and hard to edit. The texts should appear as readable Russian in the source. The program must still output the same Windows-1251 bytes, and nothing should have to be converted at run time.

Right now `DataSizeMessage` builds its text from two char arrays of `\x..` escapes. Only a comment tells the reader what they say, so a single wrong byte would go unnoticed. The same pattern shows up in the date tables, the file-error messages and the font-bank message. Converting with `Utf8ToCp1251` at run time would work, but these are constants and tables that have to exist before any code runs. So I want a consteval wrapper in core/textutil.h that takes a u8"..." literal and produces the Windows-1251 bytes during the build. It should accept only ASCII, the Russian letters including Ё and ё, the numero sign, the guillemets and the dashes. Any other character, or a text that overflows its capacity, stops the compile instead of being quietly replaced.

In this file, `kBefore` and `kAfter` become deduced-capacity literals. I join them through `c_str()`, which works because the buffer is zero-initialised. The other modules switch to `view()` in the same way. A test should check that the message bytes for a given length are exactly the same as the old escaped output.